Today the background overview work starts its thread as soon as it is constructed, and it has no way to say that the thread could not be started. If the system refuses a thread, the loading code cannot tell, so a file load can fail or misbehave for a reason that has nothing to do with the file. The failed start should be reported as an ordinary result. The work should then do nothing, and the file should still load and show, with only its strip left empty.

At present `OverviewWork` takes the done callback in its constructor and spins up its thread right there. A constructor can only signal failure by throwing, and the caller in `ReadWholeFile` has no branch for a missing thread. I am moving the thread's start into a separate step, `Start(done)`, that returns an `Outcome`. The constructor keeps the bytes, the block count and the step callback. This follows what `PictureWork` is getting, where `Start` sits on a shared `Background` helper named for its work. A failed start then reads as an error code plus the name "overview". I prefer a returned result over an exception because the load should carry on regardless: the caller drops the overview and feeds nothing to it.

The work that failed to start has to be inert. `Arrived`, `Stop`, `Take` and destruction must not touch a thread that never existed, and done must never run. In the test probe the done callback moves from the constructor into a `Start` call made right after construction. The new test uses `SetStartFaults` to make the "overview" start fail with EAGAIN. It checks the error and reason it gets back, then calls `Arrived`, `Take` and `Stop` on the dead work. It expects an empty result, and destruction must pass cleanly, with no call to done.